Printing a score sheet to PDF works on Linux: Qt's print dialog proposes the sheet's name, such as スコア表_2組 or スコア表_全組, in the documents folder. On Windows the system's PDF printer asks for the file itself and proposes the print job's name, which today is not the sheet's name, so the user has to type it in. The print job should carry the sheet's name so that Windows proposes a sensible file name too.

At the moment OfferPrintFile sets the printer's output file to the documents folder plus the base name and ".pdf", then switches the output format back to NativeFormat so the dialog still starts on the default printer. That is all it does, and only Qt's own dialog on Linux shows that file. On Windows the native dialog ignores the output file name. Its PDF printer asks for a file and proposes whatever docName the job carries, and we never set docName. The fix is to name the job after the sheet as well. Since the platforms behave differently, I am splitting the behaviour into one file per platform, print_file_posix.cpp and print_file_windows.cpp, behind the same declaration. I am also rewriting the header comment to explain both cases.

For the tests, a new PrintAllTest case checks that the job is named スコア表_2組 when printing group 2 through Button7, and スコア表_全組 when using PrintAllButton. In the existing offered-file check I assert that docName equals the complete base name of the offered output file, so the two can't drift apart. The test of the offered file in the documents folder has no meaning on Windows, because nothing shows that file there, so it skips under _WIN32 with a reason.

The tests also have caption checks that compare windowTitle with forward-slash paths. They probably need to compare against QDir::toNativeSeparators of the path, both in the window tests and in the randomized checker.